Subtitle lookups from addons only send the video's fingerprint and size, so addons that match releases by file name find nothing or the wrong subtitles for files whose fingerprint they don't know. The subtitles request should also carry the video's file name, when it is known. Without a fingerprint the name alone should still go out. Existing calls that have no name should keep producing the same request.

Today `subtitlesURL` builds base + "/subtitles/" + type + "/" + encoded id, and only when a fingerprint exists does it append "/videoHash=…". It adds "&videoSize=…" when the size is also known, then ".json". The file name is never sent. Many addons match releases by name as much as by hash, so a file whose hash they have never seen gets no useful match. That happens even though the player knows the file's name.

I'll take the file name as a new trailing parameter defaulting to empty, so every current caller compiles and behaves as before. Appending "&filename=" to the existing string would break when there is no fingerprint. So I'll collect the extra pieces in a list (videoHash, videoSize only beside the hash, filename) and join them with '&' after a single '/'. The '/' goes on only when the list is non-empty. The name is trimmed first, and a blank name is left out. It goes through `encodeComponent` like the other values, so slashes, ampersands and spaces in it can't break the path. The local `isWebURL` copy goes away in favour of the shared one in the text rules header, which keeps the same http/https/host check. So I include that header here.

Tests should pin down the following. No hash and no name gives the plain URL. A hash with and without a size gives the same URL as today. A name alone gives "/filename=…". All three appear in order. A whitespace-only name is dropped. A name with '&', '/' or non-ASCII letters is encoded as `encodeComponent` specifies. Callers that know the file name still need a look so they actually pass it.